imgsmith can write into a disk image that qemu or VirtualBox has open, or that another imgsmith is writing. Worse, creating an image over an existing file empties it before anything checks whether it is in use. A mounted block device can be written too. Errors reported when a file is closed are dropped, so an incomplete image looks finished. Failed writes to standard output go unnoticed, and a second Ctrl-C does not stop the program. Writers should refuse images another program holds, leave them untouched, and report close and output failures.

Right now the operating system layer's Close returns nothing, so an error from close(2), which can be the first sign that buffered data never reached the disk, is lost before any caller sees it. Open knows only three modes: existing read-write, read-only, and MODE_NEWFILE, which creates or truncates. Nothing lets a caller take a lock, ask what a name leads to without opening it, or get random bytes. So a new image is truncated the moment it is opened, even if qemu or VirtualBox is using it at that moment.

The key point is ordering. Locking after an O_TRUNC open is too late, because the damage is already done. So I want a mode that opens read-write and creates the file when it is missing, but does not empty it. I am calling it MODE_READWRITE. With it, open_vdi can open, take the lock, and only then cut the file to zero with ChangeFileSize. For the lock I use open file description locks (F_OFD_SETLK) on the whole file. These are the kind qemu and VirtualBox take, so the programs see each other. They also belong to the open description rather than the process, so closing some unrelated descriptor cannot quietly drop them. When another holder exists, LockFile reports it as ERROR_OBJECT_IN_USE. That code is kept separate from the errno range, so open_vdi can print "image is in use by another program" instead of a raw system error.

Block devices need different handling. Creating or truncating makes no sense for them. Opening one with O_EXCL makes the kernel refuse with EBUSY while it is mounted or held. So, for a mode other than read-only, Open first asks FileKind whether the name is a block device, and if it is, swaps O_CREAT and O_TRUNC for O_EXCL. The header should say this, because it changes what a caller sees. SameFile should also treat a loop device and its backing file as the same thing. Otherwise writing an image onto the loop device that exposes it slips past the same-file check.

There are edge cases. A file system without lock support should not block work, so LockFile returns nonzero there, as if the lock were taken. In Close, EINTR counts as success, since the descriptor is gone either way and nothing is lost. Only other errors set IoErr and return zero. Several of these pieces are Linux calls: sync_file_range, SEEK_DATA, fallocate, getrandom, OFD locks, O_EXCL on devices, and the loop device check. The header comment should list each one and its fallback elsewhere, so nobody later assumes they are plain POSIX. It should also list which file holds each service. ReserveFileSpace and GetRandom belong here too. ReserveFileSpace lets a written image claim its space up front. GetRandom feeds the new image's creation and modification UUIDs.

Beyond this header, every caller of Close and close_vdi now has a result to check. release in the vdi code prints the fault with the file's name and passes the zero upward, and the code that writes images probably needs to turn that into a failing exit status. OutputError lets the end of the program notice that standard output failed on a full disk or a closed pipe. StartUp's comment now promises that a second Ctrl-C exits at once with status 130, so the signal code has to do exactly that.

Tests should pin down several behaviours. MODE_READWRITE creates a missing file and leaves an existing one's contents alone. A second writer opening an image with MODE_NEWFILE while the first holds it fails with ERROR_OBJECT_IN_USE, and the file's bytes and length are unchanged. Close returns zero and sets IoErr when the seam makes close fail. A read-only open takes no lock. An unknown mode still fails with EINVAL.